When keyboard focus enters a list that shows no cells yet, such as a long folder still being read, nothing is highlighted, even after cells appear, and screen readers announce nothing. The list should land on its first cell once one shows, and announce it, just as when focus arrives on a populated list.

Today focusInEvent starts from the highlighted or selected cell. Failing that, it takes the first of shownIndexPaths(). When that list is empty it just returns, so nothing remembers that the keyboard is waiting. Later, CollectionView::layoutSubviews brings cells into view, but nothing goes back and highlights one. The user sits in an empty-looking list with no announcement. I'll set a member flag in that empty branch. After each layout, a protected method checks the flag. If the view still has focus, nothing is highlighted and a cell now shows, it clears the flag and calls setHighlighted on the first shown cell. That probably goes through the same announcing path as a normal move, unlike keepHighlight.

I prefer this to re-sending a focus event or polling, because layout is exactly when cells appear. Edge cases: any key press or focus loss must cancel the wait. That covers the user tabbing away, or the user acting before cells arrive, so a late highlight never jumps in. An already-existing highlight also wins. Tests should pin these down: focus into an empty list, then add rows, and the first cell is highlighted and announced. A key press, or focus going out before the rows arrive, should leave nothing highlighted.